The conversion settings shared by every task are handed out as a live, shared object. Any caller can change them without the manager's lock, while worker threads may be reading them. Values from the settings dialog have no checked way in, so an unrecognised container could be accepted. Each started task should get its own settings record: a free output file name that never overwrites an existing file, its source and subtitle tracks, film name and hash, and a size fitted to the source. Without a chosen folder, output should go to the user's Videos folder, never the program folder.

Today xTaskManager keeps its base configuration in a std::shared_ptr<TRANSCODE_CONFIG>, and config() returns that pointer. Whoever holds it can write container, size, bit rate and the rest at any moment. The header comment lists what lock_ guards, and config_ is not among them, so nothing orders those writes against the threads that start tasks. The constructor fills in defaults: MP4, H.264 at 720×480 and 15 fps, 500 000 bit/s, AAC with two channels. After that, all changes go through the shared pointer.

My fix is to own the struct by value and guard it with lock_, like command_ and outputDir_. I will add config_ to the lock comment in the header. config() will return a copy under the lock. I am not keeping the pointer with a mutex around it, because the pointer itself is the leak: any reference it hands out outlives the lock. A plain copy is cheap enough for a record that is read once per dialog or once per task. Every caller that now writes through the returned pointer has to move to applyConfig. I still need to find those callers in the dialog code.

applyConfig takes the dialog's record. It returns false for a null pointer or an E_CON_NOT_RECOGNISED container, and the header will say that is 256. It copies fields one by one instead of assigning the whole struct. That way per-task fields such as outputPath, tracks, filmName, filmHash, lossless and accelerate never reach the base configuration. It also forces volume to 100, so a dialog value cannot change the gain for every task.

buildTranscodeParams starts from a copy of config_, all under lock_, and then fills in what belongs to one task. For the output file it takes outputDir_, or lumo::DefaultOutputFolder() when that is empty, so output never lands in the program folder. The name is the base name plus _1, _2 and so on, with containerDisplayName as the extension, and it takes the first name that does not exist yet. That path is also stored on the task. The source goes in as one track with isSource, secondFlag and externalSubtitle set. A subtitle track is added only when the task has a subtitle path. lossless_ and accelerate_ become 0/1 flags.

The hash needs care. For a JRF container I use the embedded hash and fall back to getHash() when it is empty. filmHash is filled with zeros first, then gets at most sizeof filmHash Latin-1 bytes. A long hash is therefore cut short, and a short one stays zero-padded. Last, fitResolution asks the core for the task's media info. It passes the first video stream to lumo::FitToSource. With no core, no info, or videoCount at or below zero, the record stays as it is, so audio-only sources keep the dialog's size.

Tests should pin down several things:
- applyConfig returns false for a null pointer and for the unknown container, and leaves config_ unchanged.
- volume always comes back as 100, and per-task fields stay out of the base configuration.
- With name_1 already on disk, the output is name_2; with an empty folder setting, the default folder is used.
- The subtitle track appears only when a subtitle path is set.
- filmHash is truncated and zero-padded, and the JRF fallback works.
- A source with no video stream keeps the configured width and height.